The test sources cannot be built as one combined unit, for example with a unity build, because several test files define file-local helpers with the same generic names. Each file has its own `place`, and there are also `lot`, `kind` and `storage`. Some files also repeat the same metatype declarations. When the files are merged, these names collide or become ambiguous, and the test build fails. The tests should build whether they are compiled separately or together, and each test should keep checking exactly what it checks today.

In this location-views test file, the anonymous namespace holds a `place` helper and a `storage` helper. `place` builds a `Location` from an id, an optional parent, a kind, a name and an optional code. `storage` returns a small `archive::LocationTree`: Room › Cabinet › Drawer 3, a compartment in the drawer, and a separate bag. The `LocationDropdown` tests use these for entries, the closed field, keyboard choice and `setTree`. The archive-reading tests have their own `place` and `lot` with different parameter orders. The tree tests have another `place`. The scene-layout tests pull in `kelvara::archive::fixtures` with a using-directive and call its `place`.

Separately, an anonymous namespace is private to its file. But once several .cpp files are merged into one unit, all of their unnamed namespaces become one namespace. At that point, same-signature helpers are redefinitions. Different-signature ones turn into overloads that can clash with `fixtures::place`, which some files bring in with the using-directive. `storage` is generic enough that it will probably collide with something too. The repeated `Q_DECLARE_METATYPE` lines for `std::optional<QString>`, `LocationKind` and `QList<Location>` would also be declared more than once. Those probably need to live in one shared place. Where they go still needs a look, but the tests that use them as data columns must keep compiling.

I could wrap each file's helpers in a named namespace. I could also turn the combined build off for the test targets. Both keep generic names around that invite the same collision later, and the second just gives up the faster build. The smallest fix that stays readable is to give each file's helpers a distinct, prefixed name. Here that means `viewPlace` and `viewStorage`. The matching renames are `readPlace` and `readLot` in the reading tests, `treePlace` in the tree tests, and `layoutPlace` in the scene-layout tests. The bodies and signatures stay the same, so only the names move.

I must rename every call site, or the file breaks in a normal build. That covers the tree that `storage` builds, the `LocationDropdown` constructors in the three dropdown tests, and both `setTree` calls. One of those calls builds an inline single-room tree with `place`, which is easy to miss. Other test files that use helper names like `wanted` still need a check for clashes.

No behaviour should change. The existing assertions are the check: the label "Location", the chosen values, the fall back to none when a new tree lacks the chosen place, and keeping "bag" when the tree still has it. They all must pass unchanged. Beyond that, the real test is that the test targets compile both as separate files and merged into one unit.